Calling SetRange on a slider control with bRedraw set to FALSE still makes the slider repaint. Each repaint sends a custom-draw notification to the parent, so callers that ask for no redraw get extra paints and notifications anyway. The slider should stay unpainted until a redraw is actually requested.

Today CSliderCtrl::SetRange fetches the widget as a QSlider and always calls setRange, then calls update only when bRedraw is set. The bRedraw check only governs that one extra update. QSlider's own range change goes through sliderChange, which schedules a repaint on its own. The slider's paintEvent sends NM_CUSTOMDRAW to the parent, so every range change ends up notifying the parent. Skipping update is therefore not enough to honour FALSE.

My plan is to fetch the widget as NotifyingSlider and give it a SetRangeWithoutRedraw method. It sets a flag and calls setRange. While the flag is set, the sliderChange override skips the base class. Unpainting after the fact or blocking signals would not work, because the repaint comes from sliderChange and not from a signal. One caveat: skipping the base sliderChange may skip more than the repaint, so that needs a check. WidgetAs<NotifyingSlider> returns nothing for a plain QSlider, so I also need to confirm that every CSliderCtrl is backed by a NotifyingSlider. A test should set a range with FALSE and assert that no paint or NM_CUSTOMDRAW follows, assert that the range still changes, and check that TRUE still paints.